The test for hostile names on the HTML page has fallen behind the report. It computes sections from a tally that was never finished after all entries were added. It also expects the student's cell to hold only the escaped name, while the page now shows the uid beside it. The test should match the real pipeline again.

Right now the test tallies every entry, adds the skipped counts into `t.skipped[2]`, and hands `t` straight to `compute_sections`. The report probably now has a finishing step after tallying, which is `report::finish_tally`. The new section tests rank exercises by the share not OK and fold strays apart, and that work likely happens there. Skipping the step means the page is built from a half-done tally, which is not what real runs render. I call `finish_tally(t)` before `compute_sections` rather than making sections tolerate an unfinished tally.

The student's cell now reads as the login followed by the uid in parentheses, here "(1000)". I keep the check on the exact full `<td class="text">` cell. That way it still proves the hostile login is escaped and the uid suffix sits inside the same text cell. The other checks should stay unchanged: no raw `<script>alert`, `<img`, `<b>` or `<i>`, plus the escaped exercise path, "50.0 %", the date range and the `default-src 'none'` policy.